On the software card, a kernel that reads or writes dynamic shared memory past the bytes its launch was given is not caught. It silently sees whatever an earlier, larger launch left on the same worker, or it crashes the process. A real device fails such a launch with cudaErrorIllegalAddress, and that error stays until the card is reset. This includes touching the memory at all when the launch gave none. The software card should behave the same way so that these bugs show up in tests. Where full trapping is impossible, sanitizer builds should at least report the 16-byte alignment padding and the bytes below the buffer.

Today each worker's Officina keeps dynamic shared memory as a plain vector of ulonglong2. That vector grows to the largest launch it has served and is reused after that. A block that indexes past its launch's bytes lands in storage that is still valid and still holds an earlier launch's data, or it runs off the end. Nothing checks the access. The header even lists this among the ways the card is more forgiving than a device. On top of that, every block failure becomes cudaErrorLaunchFailure: abbandona records no code at all, and lancia_grezzo writes that fixed value into the card's sticky error.

To get device-like behaviour, the bytes right after the launch's share have to trap on access, so the buffer needs a guard placed just past its end. I'll move this into a dedicated CondivisaDinamica type that knows its byte count and can report how far past the end a touch landed. A signal-based resume is feasible on x86-64, where a faulting access can be redirected to fuori_dalla_condivisa. On other architectures the process will simply end, and the header says so. I'd rather not instrument every shared_dinamica access, because that would change the kernel-facing API. For a touch when the launch gave no bytes, the guard sits at the buffer's very start, so byte 0 faults too.

The padding up to the next 16 bytes is a case the hardware guard can't cover: page protection is too coarse, and the pointer must stay 16-byte aligned. The same goes for the bytes below the start, which hold what a larger earlier launch left. Under AddressSanitizer I'll poison both regions. These are caught only there, and the header will say so.

Failure codes need plumbing. Blocco gets a codice field, and the old formatting abbandona becomes a thin wrapper over a new lascia(f, codice, testo), which records the code and the diagnosis. The guard handler calls lascia with cudaErrorIllegalAddress and a message of the form "touched dynamic shared memory at byte N, past the M bytes of its launch". EsitoGriglia gains an errore field, and lancia_grezzo makes that the sticky error in place of the fixed launch failure. The ASan/TSan detection macros move to a shared sanitizzatori.hpp header so the new shared-memory code can use them. I still need to check how Lavoro propagates the per-block code into the grid result.

For tests I'll add two kernels: one fills the given byte count with 0x5A, the other reads a single byte at a possibly negative or out-of-range position. The first test (x86-64 only) runs a 32768-byte fill across 32 blocks so every worker holds a large buffer. It then reads past a smaller share: the first byte past 256, a byte far past it, byte 112 past the padded 100, byte 0 of an empty launch, and byte 5 of an empty launch after another empty one. Each case must see cudaErrorIllegalAddress from synchronize and the expected "at byte … past the … bytes" text. The error must also stick across two cudaGetLastError calls and clear after cudaDeviceReset. After the reset, the same read given enough bytes must see 0xCD, which proves the fill of fresh blocks and not the 0x5A leftovers.

The second test runs only under AddressSanitizer, as death tests in threadsafe style. It expects "use-after-poison" for the first and last padding bytes of 100, the last padding byte of 1, and byte −1 below a 256-byte share.